A plan reads each service or scheduled task from the machine again every time it is asked. Changing a start type or an enabled flag and then reading it back means two or three trips, and for services each trip crosses to the Service Control Manager's process. Every name or path should be read from the machine at most once per plan, with the same answers as today.

Right now PlanServices::Query calls machine_.Query on every call. It returns any nonzero result as it is, and otherwise lays the kept start type over the state. PlanTasks::IsEnabled does the same through machine_.IsEnabled: it returns a negative result at once, or else applies kept_. A plan that checks a service, sets it, and reads it back goes to the machine every time, and nothing it does in between can change what the machine would say. The fix is to store the machine's first answer, both the status code and the state or flag, in a read_ map keyed by the same ASCII-upper-folded name as kept_. Later queries come from read_, and kept_ still sits on top.

I cache failures as well as successes. A missing service gives the same code on every ask, and the plan never creates services. The state copied out on failure now comes from the cached value, not from whatever the machine call wrote into the caller's object. I key on the folded name so that "spooler" and "Spooler" share one entry, matching how kept_ is looked up. The header comments need to say the machine is asked once per service or task. Tests should count machine calls across query, set and query, including different letter case and a failing name. They should also confirm that a kept value still overrides the cached read and that a failure code still comes back unchanged.